The standalone renderer's usage text states each parameter's default rounded to a whole unit, while the plug-in reports defaults to hosts and in its LV2 description as their shortest units. When a default is not a whole number, the help and the plug-in disagree. All of them should state the same default value, so a user copying it from the help gets exactly what a host would show.

The LV2 description generator works out a default in two places, the control port's lv2:default and the preset's pset:value. Both use shortestUnits on the snapped default, and the CLAP paramInfo does the same. The renderer's help does something else: it rounds unitsOf of the snapped default and passes that to human(). So the help can show a rounded number that hosts never see. The cause is that each caller writes its own expression. I want one definition in the parameter model, next to shortestUnits, called defaultUnits (index). The LV2 generator, the CLAP side and the renderer will all call it. The model's header comment will say that this is the default as hosts, the LV2 description and the renderer's help state it. Patching only the renderer's expression would leave three copies that can drift apart again.

The renderer already has a local function called defaultUnits that returns a string. It would clash with the model's function in meaning, if not in scope, so I'll rename it to defaultText and have it wrap human() around the shared value. Phase still uses phaseName, so it is untouched. For this generator the .ttl output should come out byte-for-byte the same, because the expression it evaluates is the same as before. A test should check that, for every parameter, the lv2:default, the preset value and the CLAP default_value are equal. It should also check that the help text shows that value and not a rounded one.